Tests can run the headless runner as a separate process, but they cannot run the soak program that way. We want tests to run hoshikuzu-soak with arguments too, with its exit status, standard output and standard error captured in the test's own folder. Then its messages can be checked when it cannot write its output folder or read a replay script.

Today RunHeadless builds a shell command from HOSHIKUZU_HEADLESS_PATH and the arguments. It sends stdout and stderr to out.txt and err.txt in the given folder, runs the command with std::system, and reads both files back into a ProgramOutcome. Nothing in it is specific to the headless runner except the path. I want an end-to-end test of hoshikuzu-soak. I could copy the function with a different path, but then the quoting and capture logic would live in two places. Instead I'll move the body into a helper in an anonymous namespace that takes the program path. RunHeadless and a new RunSoak both become one-line wrappers that pass HOSHIKUZU_HEADLESS_PATH or HOSHIKUZU_SOAK_PATH.

HOSHIKUZU_SOAK_PATH has to be defined for the test build, probably next to the headless one in the build files, and that still needs a look. The header needs the RunSoak declaration and an updated comment. The quoting stays the same, so callers still quote paths inside args themselves. The new test should pin down the soak's exit status, the start of its error text for an output folder it cannot write, and the exact error text for a replay path that is a folder.